The QR display control has no entry on the control-data page and no name in the control log, while the other controls are getting both. Its descriptor is still a bare positional list that says nothing about pop-up ownership or action trigger. I want the QR control to say on the page whether its string is shared, which makes it not settable, or its own, which makes it settable. The page should show and send the text only in the settable case, and the log should name the control in both editions.

Today QrDisplayClass returns a positional BodyClass of kBodyQrDisplay, a file-static BuildQrDisplay, and three false flags. Nothing gives the control-data page a row for it, so it can't be described or edited there. PanelFacts already reports subMode as SharedText and the text bytes, so the page has all the facts it needs. Only the descriptor wiring is missing. The encoder header has also moved under a qr subdirectory, so the include needs updating.

I'll follow the pattern the other controls use: an anonymous-namespace PanelRow and PanelShown next to the descriptor, with designated initializers in the BodyClass. The number box and picture button use the same form. The kind byte handed to PanelRow is SharedText. When it is nonzero the row is a label only, with no field. When it is zero the row is a settable Text value row. PanelShown hides the text when subMode is set by returning an empty vector, so the page never shows a string it can't edit. For sending I can reuse the shared PanelSendFields the string box uses, rather than writing a custom value function. The plain text case has no special encoding, unlike the number box's split between integer and float. The remaining fields are timerAtShow, stopTimerOnRelease, takesText and ownsPopup, all false, and ActionTrigger::None. I'll check that the false ownsPopup still fits the QR view. The build function becomes a static member, CTavi_BodyQRDisCtrl::Build, like CTavi_BodyNumberEdit::Build, so the header needs that declaration.

Tests should pin down three things. With SharedText nonzero, the row has kind kPanelShared and no value field, and the shown text is empty. With SharedText zero, the row is a Text field and the shown text equals the control's text. The descriptor carries kBodyQrDisplay, the QR build function, and both edition log names.